The WebGL backend that replays immediate-mode drawing is slow for models sent call by call between glBegin and glEnd. Every frame it pushes the whole triangle list to the GPU again, even when nothing has changed, and that upload stalls on the previous draw that still reads the buffer. It also asks the driver for uniform locations by name every time it sets a uniform. Static scenes should render without this per-frame overhead. The output should look exactly as it does now, and geometry that really changes must still show up correctly.

Right now drawTriangles binds triangleBuffer and calls glBufferData with GL_STREAM_DRAW on every call that has vertices, whatever they are. A model built call by call between glBegin and glEnd is almost always identical from frame to frame, so this re-uploads the same bytes each time. The new upload probably has to wait for the earlier draw that still reads the buffer. Separately, uniform() calls emscripten_glGetUniformLocation on every use. setMaterialUniforms alone looks up several names per material, and under Emscripten each lookup probably crosses into JavaScript.

For the triangles, I'll keep a CPU copy of what the buffer holds in WebGLObjects. I'll compare the incoming vertices against it, first by size and then with memcmp. Only on a difference do I bind, upload and replace the copy, and then the usage hint becomes GL_STATIC_DRAW. I could have kept streaming with buffer orphaning or double buffering. Skipping the upload entirely is simpler and removes the cost rather than spreading it. memcmp is only sound if GLVertex has no padding holding garbage. That struct still needs a look, because uninitialised padding would only cause spurious uploads, never wrong output. The empty-vertex case already returns early before the bind. The bind of GL_ARRAY_BUFFER now happens only when uploading, so I need to confirm the VAO's attribute setup doesn't depend on that binding at draw time. It shouldn't, since the VAO records the buffer per attribute.

For uniforms, I'll cache locations in an unordered_map keyed by const char*. This works because every caller passes string literals, including the names table in setMaterialUniforms. Two equal literals at different addresses just cost one extra lookup. A name built at runtime would be a real problem, so callers should be checked for that. The cache is tied to one program, which is fine as long as the program is never relinked after makeObjects. A test should draw the same geometry twice and then different geometry, including a change of size, and confirm the second frame renders correctly. It should also check that material uniforms still take effect.